A scroll control that has the keyboard focus ignores the keyboard. The only ways to move its window are dragging and clicking, so keyboard-only users cannot scroll. The focused scroll should respond to the arrow keys by a line, to Page Up and Page Down by a page, and to Home and End by jumping to either end. Each key move should be reported as operated, just as a drag is.

Today CTavScrollControl handles the mouse and its timer but has no key handling of its own, so key events fall through to CTavDragControl. I plan to give it an OnKey that acts only when it has the focus, is not captured, and its window reads correctly. Otherwise it defers to the base, so a drag in progress is not disturbed. I take the line step as a sixteenth of the window width and the page step as the width minus one, each at least 1, so a narrow window still moves. Up and Left move the window toward the lower end of the range, Down and Right move it toward the upper end. Home and End aim at the scroll range's ends and go through the window's Limit, the same clamp a drag uses. Key-ups of these keys are consumed but do nothing.

When the clamped position equals the current one, I do nothing, so the operated flag is not set when no move happens. When the window does move, I set kOperated to 1, the same way a finished drag ends. The test uses a window 32 wide. It should check that an unfocused control declines the key, that each key moves the lower edge by the expected amount while the width stays 32, that the operated flag is set each time, and that Up at the start leaves the flag at 0.